Several source files run past the project's line-length limit. One-line function bodies and long expressions sit on a single line, so the formatter check flags them and diffs are hard to read. The benchmark file and the rest of the tree should be reformatted to the current style, with no change in behaviour.

In this benchmark, two statements are too long for the column limit. The first is the assignment of the "lines/s" counter in run, where the `benchmark::Counter` construction spills past the limit even though it already breaks after the equals sign. The second is `main`, which is written as a one-line function body around `run_benchmarks_and_print_peak_rss` with its "straight moves >= 2,000,000 lines/s" goal string. Other files have the same two patterns: one-liner bodies such as destructors and small helpers, and long conditions. So this is a tree-wide reformat, probably by running the formatter with settings that stop short function bodies from sitting on one line.

I keep this purely cosmetic. The counter name, the `kIsRate` flag, the `iterations()` times `program.size()` product and the goal text all stay exactly as they are. I also check the behaviour: the benchmark must build and report the same counters as before. A formatting check in CI should then pass on the whole tree.